A figure nested deeply enough can be saved, but the file then fails to open. The reader counts nesting levels and gives up past its limit, while the writer never counts them, so saving produces files that cannot be loaded. Saving should refuse, with its own too-deep-to-save error, exactly where loading would refuse. Every saved figure should then open again. The figure classes that have only a schema word or a few measures of their own should also write and read their records the same way. A damaged record should leave the figure unchanged.

Today `writeShapePart` writes the element part and the schema, then the child count and each child through `WriteObject`, and `WriteObject` calls `Serialize` straight away. Nothing on the storing side increments the depth counter. The loader, though, counts a level for every new object and probably another for the child list inside `readShapePart`. The same holds for the point list in `MPointListElement`. So the two sides drift apart. I'll give `MArchiveDepthGuard` a constructor that takes the archive and raises `MArchiveTooDeepToSave` when storing and `MArchiveTooDeep` when loading. I'll place it around the child list in `writeShapePart` and in the point list, and once per object in `WriteObject`, so that each place the reader counts, the writer counts too. Checking nesting depth once before saving would only duplicate the reader's rules and drift again, so I'm not doing that.

While I'm in `MShape`, `MLineSegment` and similar figure classes each repeat the same pattern: read the shape part aside, check the schema, then adopt. I'll add `serializeShapeThenSchema`, which takes a word count for intermediate classes, and `serializeShapeThenMeasures`. Both read everything into temporaries before `adoptShapePart`, so an exception on a damaged record leaves the shape as it was. The measures go into a vector sized `max(count, 0)` and are copied out only after adoption. `groupName` moves out of the line segment file as the shared `groupShapeName`. `MTriangle` gets the polygon equivalent.

Tests should cover a few cases. Nesting at the limit must round-trip. One level more must fail on save with the too-deep-to-save error, not produce an unreadable file. A truncated record must leave the shape and its measures untouched. A newer schema word must be refused.